Several Python-facing entry points declare the array of bound arguments without initializing it before passing it to the argument binder. That holds for the SyndromeWindow constructor, push and push_numpy, and for the matching functions in the stream, accumulator, counter, result and layout bindings. If the binder leaves a slot untouched, for example an omitted optional argument, later code can read an indeterminate pointer. Every such array should start out as nulls so that an unfilled slot reliably reads as "not given."

Right now each binding declares something like `PyObject* argv[2];` and hands it to `bind_args` along with the names and a count. The code that follows already treats a null slot as "argument absent": the stream bindings check `bound[0] &&` before converting `max_wait`, and `check_layout` tests `bound[1]` for both null and `Py_None`. That check only means something if the slot actually begins as null. Whether `bind_args` writes every slot on success, including the optional ones past its required count, still needs a look. Even if it does today, a stack array that is never initialized makes correctness depend on that detail, and it is the kind of thing sanitizers and compiler warnings flag.

The fix is to value-initialize each array with `= {}` at its declaration. I could instead make `bind_args` null-fill the output before binding. That would help every caller that goes through it, but it puts an invariant in the helper that every call site relies on without it being visible where the array is read. Initializing at the declaration is local, costs nothing, and is obviously correct. I'll apply it consistently to every `argv`/`bound` array, including the three in this window file, even where all slots are required. A test should call each function with its optional arguments left out, such as `drain()` with no `max_wait` or `DecoderResult` with no `confidence`, and confirm that the defaults are used.